The publisher starts silently. Once its channels are open it says nothing until it fails or ends, so a user cannot tell whether it has begun writing or what it is doing. After a live run it also does not say how many rounds it wrote or for how long. Its option parsing and error messages are handled on their own, apart from the monitor's, so the two tools can drift apart. I want a short line on stderr when publishing or replay begins, and a closing line after a live run giving the writes and elapsed time. Option and error handling should match the monitor's, with stdout left as it is.

Today `main` calls `ParseOptions`, which gives back a `ParseOutcome` and an error string. `main` then prints usage, the version or an error ending in "(see --help)" by itself. It returns 2 for a bad command line and 0 for help or version. Runtime failures go through a local `Fail`, which prints the message with a "lumivex-publisher:" prefix and returns 1. The monitor has its own `Fail` of the same shape. The publisher's options header is moving to a `CLI::App` that is bound to `PublisherOptions`. So `main` has to hand that app to the shared `RunCommandLine` and return `outcome.status` whenever `outcome.run` is false. I need to confirm that `RunCommandLine` still gives 2 for bad arguments and 0 for help and version. Scripts probably depend on those codes.

I replace the local `Fail` with the shared `PrintError`, which the monitor is switching to as well. I still need to check that it returns 1 and adds the program's name, so that messages and exit codes do not change. Every `Fail` call becomes `PrintError`, and that covers the replay path too.

For the announcement, the obvious place is just before the first write. In the live path that means after `CatchStopRequests` and after `OpenAll` succeeds. A refused channel should not produce a line claiming that publishing has begun. The unlink path returns before this point and prints nothing, which is right. In `Replay` the line goes after `Check` and the signal setup, just before `Play`. I send it to stderr because stdout carries the replay `Summary`. A reader may also be piping stdout, so adding text there would break anyone who parses it. Building the text in a separate helper keeps `main` short and lets the format be tested without running a publisher.

The closing line needs the number of rounds written. `Publish` already returns its failure text as a string. I could change it to return a struct, but that would touch every return. Letting the pacer count the rounds would mix timing with writing. Instead I pass in a `uint64_t& writes`. After each round that succeeds, it is set to `writeCount`. A failed round leaves it at the last good count, so the closing line never counts a round that failed. With `--once` it ends at 1. It also counts correctly when `Stopped()` ends the loop, or when `WaitUntil` returns false. The `Pacer` has to become a named local so that `Elapsed()` can be read after `Publish` returns. The closing line is printed whether the run failed or not, and before `ReportSkippedWrites` and the removal, so it sits next to the start line. Replay gets no closing line here, because it already prints its own summary.

Besides this file, the options source is being rewritten around CLI11. The monitor drops its `Fail`. The build has to link CLI11 and the common command-line code into the publisher. Any test that called `ParseOptions` directly, or checked the old usage text, needs to move to `PublisherCommandLine` with `RunCommandLine`.

Tests should pin down a few things. With `--once`, stderr holds the start line and a closing line reporting one write, and stdout is unchanged. If a channel is refused, no start line appears and the exit status is 1. A run stopped by a signal reports a count that matches the rounds actually written. `--unlink` prints neither line. For replay, a bad recording still exits with 2 and prints no start line, and a good replay prints the start line before its summary. Bad arguments exit with 2, and help and version exit with 0.